The program's own messages are in Italian, but when a file operation fails the reason after the path comes out in the system's English, for example "Is a directory" or "not a regular file". Usual reasons should read in Italian, and rarer ones should keep the system's text.

Today the tests for the set replacement expect the message to be the path text, a colon, and then std::generic_category().message(EISDIR), which is the C library's English wording. Other tests use the same pattern for ENOENT, EACCES and EPERM. The port code probably builds its messages the same way, so the wording depends on the locale and is never Italian. The fix is a single port function, motivo_sistema, that maps an error number to a reason. It translates the common cases, such as permission denied, no space left on the device, and a folder where a file was expected. For anything it does not cover, it falls back to the generic category's text. Zero is an edge case and becomes a general input/output error.

These tests should compare against motivo_sistema(EISDIR) instead of the category's message. That way the expectation follows the port's wording and does not copy it. The other test files need the same switch. The fifo case now reads "non è un file regolare". A new test should fix some exact Italian strings and check that EDOM still gives the system's own text.